The data-base check's scan for binary content opens each file in its own way instead of the way files are opened for reading elsewhere in the check. Files should be opened for this scan the same way, so a file that cannot be read behaves consistently.

BinaryLine calls ::open directly with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It reads the first 4096-byte block and returns the line of the first binary byte, or 0. If the open fails it returns 0 and leaves the report to the loader. That makes this one more place with its own opening rules, separate from OpenForReading, which the project already has. I would rather reuse that helper than keep a second set of flags here. Whatever it settles, such as flags or the handling of special files, then applies to this scan as well.

OpenForReading reports failure through an int out-parameter. I take it into a local and ignore it. The early return of 0 stays, because the loader is still the one to report unreadable files. With the direct call gone, <fcntl.h> is probably unneeded. I still need to check that nothing else in this file uses its names before dropping the include. A test should make a file unreadable in a copy of the demo data base. Under root it has to run as another user, since modes do not bind root. It should then check that the only finding for that file is the loader's error, with no spurious binary finding. The demo's deliberate binary lines should still be reported with the right line.